The AVX2 support code is named as if it belonged to Bink: its header, its feature macro, its target attribute macro and its CPU-detection namespace all carry a Bink prefix. The TXD reader's alpha statistics already use it, though, and that has nothing to do with Bink video or audio. The naming misleads readers about what the helper is for, and it discourages reuse elsewhere. The wanted outcome is a neutral, codec-agnostic name for the shared AVX2 helper. Every current user, including the Bink video, Bink audio and TXD code, should keep behaving exactly as it does now.

Right now the TXD reader includes the Bink SIMD header. It guards alphasOfEight and alphaStatsBlocksAvx2 behind TAVOMIRE_BINK_AVX2, marks them with TAVOMIRE_BINK_AVX2_TARGET, and in alphaStats calls BinkSimd::processorHasAvx2() before handing the first n / 32 * 32 pixels to the vector path. The Bink video RGBA row converter and the Bink audio cosine sum use the same macros and namespace. The helper is really a general AVX2 facility: a compile-time switch, a per-function target attribute, and a runtime CPU check. Only its name ties it to one codec.

I'm renaming rather than adding a second, generic copy next to the Bink one. Two parallel sets of macros would mean two CPU checks and a chance of the guards drifting apart, and TXD would still be the odd one out. So the header becomes avx2_paths.h, the macros become TAVOMIRE_AVX2 and TAVOMIRE_AVX2_TARGET, and the namespace becomes Simd. Each file then changes only in its include line, its #ifdef guards, its function attributes and the qualified processorHasAvx2 call. The bodies of the AVX2 functions stay as they are. In the TXD file, shortening the attribute macro shifts the column that the continuation lines align to. I'll reformat those wrapped parameter lists and the long packus/packs and counters expressions to fit. Nothing about the arithmetic changes: the 255-block runs, the sixteen and 223 thresholds and the SAD reduction all stay as they are.

Other files need a look too. The header itself has to be renamed, along with its definitions of the macros and the namespace. Wherever the macro is defined, probably in the header or the build configuration, it has to be defined under the new name. If any #ifdef is left on the old name, that file silently compiles without its AVX2 path instead of failing to build. That is the main hazard here, so I'll search the whole project for every BINK_AVX2 and BinkSimd occurrence, including build scripts and tests.

There are a few edge cases to keep. In alphaStats, first stays 0 when the macro is undefined or the CPU lacks AVX2, so the scalar code covers every pixel. In audio, the Wide template path is still taken only when the runtime check passes. In video, rowConversion still returns nullptr for the Avx2 request on machines without it. All of these depend on the renamed guard actually being defined on builds that had the old one.

For tests, the existing comparisons between scalar and AVX2 results should keep passing unchanged. Those are alpha statistics on images whose sizes are not multiples of 32, RGBA rows against the SSE2 and scalar output, and the cosine sum against the plain version. What a test should really pin down is that the AVX2 path still runs: on an AVX2-capable build machine, requesting RgbaConversion::Avx2 should yield a non-null row conversion. That catches a guard that quietly evaluates to false after the rename.